The fuzz target covers the point-triple parser but not the "bg_haze" wave text, which is now reachable because the layer effects are being registered. Fuzz input should also reach the wave-text parser and the table built from its triples, so that a malformed text or an odd table length cannot crash or return a table of the wrong size.

Today the fuzzer feeds the input text to ParsePointTriples and checks the point count. It then goes on to the image surfaces and the composition layer. The layer effects, "bg_haze" among them, are now registered with the effect manager, and "bg_haze" takes a text argument ("t|||"). That text becomes wave triples and then a per-line table, and none of that path is fuzzed yet. I want the same input text to go through ParseWaveText. When it yields at least one triple, the triples should go to BgHazeEffect::BuildTable with a length derived from the input size, 1 + size % 97. That keeps the length between 1 and 97 and never zero.

The check pins the contract that the table has exactly n entries. BuildTable needs the trig tables. A function-local static TrigTables is built once, so it is not rebuilt on every iteration. Driving the table directly is simpler than building a full layer and running the effect, and it isolates the parsing and table arithmetic. I need to include the bg_rast_effect.h and trig_tables.h headers, because BgHazeEffect probably lives beside BgRastEffect.